Paying a very large order from the order inspector's Quick Pay is a path where the window can stall. The payment sheet sits over the Orders page and the confirm button shows a spinner while the payment runs. Nothing today measures how that feels: how long a click waits, what the turning spinner alone costs the window thread, whether the sheet's content is redrawn for every spinner frame, or how much memory the payment takes. The benchmark should report these figures for an order of 16,000 lines and hold the event-loop wait under 100 ms, so any regression shows up.

This benchmark already runs some cases in a child process. `childLoad` starts the child in "load-cart" mode for 2,000 and 15,626 lines, times the run by the child's `laidOutMs`, and copies every returned value into the counters and `childFigures`. `runChildMode` knows only "load-cart" and returns 2 for anything else. `printFigures` then prints those load figures, some of them against a bound. Nothing in the file covers paying an order.

The suspected problem is the spinner. It is a small widget on a payment sheet that has a blurred shadow. If each frame causes the whole sheet to repaint, the shadow is blurred again on every frame, and on a busy window that alone can stall the event loop. That cost is separate from the payment itself. So I want two phases. First the spinner turns alone for a second, and I record the longest wait, the window thread's processor time and the frames drawn. Then I click confirm on an order of 16,000 lines and record the time until `paid`, the longest wait and its own CPU share, the thread's processor time, the spinner's frames, how often `paymentSummary` is painted, and the peak memory.

This should run in a child process like the cart load. Peak memory is a high-water mark for the whole process, so a fresh process is the only clean way to read it. I also take a "before" peak after the sheet is open and has idled for half a second, so the payment's share can be separated from the rest. I don't want a second copy of the driver loop. Instead I turn `childLoad` into `childRun`, which takes the mode and the name of the value to time by. The load benchmarks pass "laidOutMs" and the pay benchmark passes "payMs". `runChildMode` gains a "pay" branch.

The ordering inside the child matters. I install the paint counter on the spinner before `setBusy(true)`, so the first frames are counted. After that phase I call `setBusy(false)` and `settle()`, so the payment phase starts from rest. The `paid` connection and both paint counters go in before the click. A small event filter that counts paint events and passes them through is enough here. Payment waits for at most 300,000 ms. If `paid` never fires, the child returns 1 so the failure is visible rather than reported as a fast run. Cash is the tender: the sheet's default probably already pays in cash, but I need to confirm that.

Several names have to line up. I need `inspectorQuickPayButton`, `paymentConfirmButton`, `paymentSheet` and `paymentSummary` as object names, and `BusyButton` must expose `spinner()` and `setBusy`. I still have to check each of these. The headers for `BusyButton` and `PaymentSheet` have to be included. The register list gains the pay benchmark with one iteration and manual time, like the two load runs.

What the figures should pin down: the longest event-loop wait stays under 100 ms, both with the spinner alone and during payment. The sheet's content is drawn again at most twice while the spinner turns, which probably means once when the spinner appears and once when the result lands, not once per frame. Processor time, frame counts and peak memory are reported without a bound, for comparison between runs. A unit test on the bottom sheet is the place to assert that a spinner repaints only itself. This benchmark checks the same thing at full scale, on a real order.